The pixel test that checks every land's things are drawn where their levels put them only asks for at least 40 kinds across the four lands. Worse, a kind counts as covered as soon as it is picked in some level, even when almost nothing of it can be seen there, because it sits under a fog bank or a larger neighbour. That level then fails the pixel count. The test should find a visible example of every kind, all 44 of them (four lands of eleven each), and check that each one is really drawn.

Today the loop over each level's things picks the first object of each not-yet-seen kind and writes it into `seen` straight away. That happens before anything is drawn. The check that follows is `EXPECT_GT(pixels, 50)`, so an object covered by fog or a bigger neighbour makes that level fail. Its kind is also marked as covered, so no later level gets a chance to show it. That is probably why the final check had to settle for `EXPECT_GE(seen.size(), 40u)` rather than the full count. I want a kind to count as seen only once some level actually shows enough of it to compare.

I'll keep a per-level map, `tried`, from kind to object id, so that each level still takes just one candidate per kind. `seen` still keeps earlier levels' kinds out. An object with 50 pixels or fewer is now skipped without failing, and its kind stays open for later levels. Only an object with enough pixels is written into `seen`, and that object must still meet `kDrawnShare`. Because of this, the end check can become an exact `EXPECT_EQ(seen.size(), 44u)`. Any kind that no level ever shows clearly then makes the count fall short, and the test fails with that count rather than a per-object message. The cost is a weaker signal about which kind went missing. The gain is that the test finally pins down full coverage.